The SMS modem interface speaks in signed integers: results where "1 or more" means success, an auto-delete setting of 0 or 1, and an error-reporting call that takes a meaningless code. I want plain yes/no results, a true/false delete setting, and argument-free error reporting, so callers cannot misread them.

Today the demo modem's HandleError(int code) returns 0 and does nothing when code is 0 or below. Otherwise it emits errorReported with m_lastError and returns 1, and the tests always call it with 1. Result callbacks receive an int that is ok ? 1 : 0. AutoDeleteNewSMS is compared with == 1, so any other value quietly keeps handled SMS. I am making the base class take a bool Result, a bool deleteHandled and a void reportError(). Keeping the int signatures and only tightening the comments would leave the same traps in place.

In this header, the override becomes reportError(). The note on the inbox/handled folder now refers to deleteHandled being false rather than AutoDeleteNewSMS being 0. The window's replySent signal moves to a bool. The test helpers map true and false to 1 and 0, and the tests should check three things: reportError emits exactly once with lastError's text, a failed send still reports failure, and handled files are removed or moved to handled depending on deleteHandled.